When saving, editing or deleting a film run fails because of the database, the caller only learns that it failed, not why. The run functions report failure as an empty optional, a zero id or a bare Failed outcome. The reason gets lost or has to be fetched from some global "last error" afterwards, and that value may already have been overwritten. The screens that add, edit and delete runs, and the run and show lists, should get the database error that caused the failure directly with the result. Then the user can be told what went wrong and the cause can be diagnosed.

Every database step in the run code reports failure today without saying why. QueryValue fills a bool. sameDayClash, lastTicketDay, RunList, RunShows and RunHasBookings return std::optional, with nullopt meaning the query failed. GetMovId returns a qint64 where anything at or below zero means failure. writeShows returns bool, and addRunOnce, updateRunOnce and DeleteRun collapse everything into RunOutcome::Failed or DeleteOutcome::Failed. The database layer now hands back DbResult and DbStatus values that carry a DbError: Recordset::error, Transaction::error and the status from ExecuteSql and QueryValue. So the reason exists at the point of failure, and this file drops it.

I'll move the whole file onto that shape. Helpers that produce a value return DbResult<T> and build the error case from status.error() or rs.error(). writeShows returns DbStatus and forwards the failing one from NextId or ExecuteSql. RunResult gains a DbError field, declared in the header, that is filled when the outcome is Failed. I'll add runFailed(error) next to outcome() and move outcome() above holdParents so both are visible there. holdParents then returns std::optional<RunResult> instead of an optional RunOutcome. That way a failed HoldHall or HoldDistributor keeps its error, and the callers return *refused unchanged. DeleteRun returns DeleteResult, which is built from the outcome alone or from {Failed, error}, the same pattern the other delete code uses.

I could read a global last-error at the end of each failure path, as the old sale code did through LastDbError. I won't, because a rollback in the Transaction destructor or a later statement can replace it before the caller looks. Carrying the error in the returned value ties the reason to the step that actually failed.

In the write tails of addRunOnce, updateRunOnce and DeleteRun I'll chain a single DbStatus. It starts from the insert or delete, runs each next step only while it holds, ends with transaction.commit(), and hits one runFailed or Failed return. Short-circuiting matters: once a step fails, no later statement may run, or its result would replace the real cause. In updateRunOnce the status starts default-constructed, which I take to mean success, so that a booked run skips the delete and rewrite and goes straight to commit. Commit failure must also carry its error, not just flip the outcome.

The refusal paths stay as they are: Missing, HallGone, DistributorGone, TicketsAfter, show clashes and InUse carry no error. Return types change for RunList, RunShows, GetMovId and RunHasBookings, so the callers in the screens and anywhere else GetMovId's zero was tested need a look and must switch to checking the result and reading error(). The callers of DeleteRun must read the outcome out of DeleteResult. RetryOnDuplicateId wraps addRunOnce and updateRunOnce, so it probably has to decide on a duplicate id from RunResult's error now. That needs checking.

Tests should force failures at chosen steps and assert that the Failed result carries a non-empty error naming that step. The steps are opening the transaction, the clash query, HoldSales, the id allocation, the show insert and the commit. A test should check that a failure in writeShows leaves no movie row behind. Another should check that a booked-run edit with no rewrite still commits and returns Saved. DeleteRun should give Deleted, InUse, and Failed with the error from a failed lock select.